The "server did not return a video list" message is built by one dense conditional expression. It is hard to check that every mix of error status and content type reads correctly. Make the composition easy to follow while keeping the message exactly as it is.

For NotAList, ReasonText describes what answered. An HTTP status counts only if it is non-zero and outside 200–299. The current code packs this into nested ternaries. One of them already appends ", " when a content type follows, and a `+=` then adds either the content type or Local("无类型"). I traced the four cases. An error status with a type gives "HTTP 404, text/html". An error status alone gives "HTTP 404". A type alone gives just the type. Neither gives "无类型". So the output is right, but the separator is decided in one place and the fallback in another, and that is easy to break.

I'll build `what` in three plain steps. First set the HTTP part if the status is an error. Then append the content type, with ", " only when something comes before it. Then fall back to "无类型" if `what` is still empty. A short comment states the intent. A test should pin all four combinations, plus a 2xx status, which must count as no status.